The help window cannot be dismissed from the keyboard. Pressing Escape, the platform's usual cancel key, does nothing, so keyboard-only users must reach for the mouse or the window manager to close it. Escape should close the help window just as it closes a dialog.

HelpWindow builds a QTextBrowser with a toolbar for back, forward and home. Back and forward get the standard QKeySequence::Back and Forward shortcuts, but nothing maps the cancel key. Because the window is a plain QWidget rather than a QDialog, it gets no reject-on-Escape behaviour for free. I plan to bind QKeySequence::Cancel to QWidget::close with a QShortcut parented to the window. That also needs the QShortcut include. I prefer this over overriding keyPressEvent because it matches how the other keys are declared and it follows the platform's cancel binding.

The shortcut's default context is the window, so it should fire even while the text browser has focus. The browser probably does not consume Escape itself, but that needs a check. A test should show the help window, send the cancel key sequence, and confirm that the window closes. It should also confirm that the back and forward shortcuts still work.